Several test files each carry their own private copies of the same byte-building helpers for song files: big-endian integers, chunks, byte lists, MIDI variable-length numbers, and UST/VSQX documents carrying a lyric. The copies can drift apart. The tests should share one set of these helpers, and every test should build its song bytes the same way.

This test file defines its own Be16, Be32, Chunk and Bytes inside an anonymous namespace. Header and kEndOfTrack are built on top of them. The same definitions appear almost word for word in the sample-file generator, the lip-sync list tests and the hostile-songs tests. The hostile-songs tests also repeat VarLen, UstWithLyric and VsqxWithLyric. Keeping several copies means a fix to one, such as how VarLen orders its 7-bit groups, will not reach the others. I am moving them into a shared test header under common/, named SongBytes, in the p2test namespace.

In this file I include that header and drop the local copies. The file already uses `using namespace p2test`, so Header and kEndOfTrack keep compiling without using-declarations. The other files add targeted `using p2test::...` lines instead, and the generator can drop its <initializer_list> include. The shared versions must produce the same bytes as the old ones so that existing expectations still hold. No new test is needed: the current tests passing unchanged is the check.